The single-line input dialog, used for prompts such as entering a name or a password, ignores the font the user picked in the program's options. Every other window uses that common font, so this prompt stands out. When a font is configured, the prompt should use it too.

InputLine builds a TInputForm and sets its caption, prompt text, initial value and masking. Then it runs the dialog with exec(). Nothing in that path looks at the user's font choice, so the dialog always shows the default application font. The fix belongs in InputLine, just before exec(). That way every caller gets the font, and none of them has to remember it. I will take the font record from FTPOptions.Font and apply it to the form with ApplyFontRec. This probably matches how other forms in the project do it, but I still need to check that.

The one edge case is when no font is set. If FTPOptions.Font.Name is empty, I leave the form alone so it keeps the default font. I do not want to push an empty family name onto it. To do this I need to include the headers that declare the options and the font-record helper. A test should check that a configured font name and size reach the form's widgets. It should also check that an empty name leaves the default font in place.